Large game text files can only be read whole into a std::string today, so a reader that wants the text in its own pages, NUL-terminated and releasable as it parses, has to copy it. The whole file should be readable straight into such a buffer, with the same size limit.

Right now CFile::ReadWhole takes a std::string. It asks GetSize64 for the size and fails on a negative size. It logs and fails when the size is over the limit, then assigns that many zero bytes and reads into them. I want a second overload that fills a platform::CTextBuffer. Reading into a string and then copying would double the memory. It would also give up the buffer's point: pages already parsed can be handed back with ReleaseBefore. So I pull the size-and-limit check into a shared helper, WholeReadSize, so both overloads log the same line. The header only forward-declares the platform class to keep its include out.

The new overload allocates exactly the size, which leaves room for the NUL. For an empty file it skips Read, so length 0 still has its NUL. On a failed read it frees the buffer. Otherwise SetLength puts the NUL right after the bytes actually read. The test should pin several things. Embedded NULs survive, and the byte at Length() is 0. A limit equal to the size succeeds, while one byte less fails. An empty file also succeeds.